The graph window's day-and-level readout appears only when the mouse moves over the drawing. Keyboard and screen-reader users cannot reach the drawing, cannot move the readout, and hear nothing of what it shows. The drawing should take keyboard focus. Arrow keys, Home and End should walk the readout across days and levels, and its current day and per cent should be announced, so the graph is usable without a mouse.

Right now `GraphWindow::onDrawingMouseMove` is the only way the readout is set. It is reached from mouse tracking on `GraphArea`, and it computes `graphReadout` from pixel coordinates. The area probably takes no tab focus and has no accessible name, so the readout has no keyboard path and nothing for a screen reader. Its context menu also pops at the event's global position, which means little when Menu or Shift+F10 opens it. Rather than give the keyboard its own date arithmetic, I have a key handler pick a pixel position and feed it back through `onDrawingMouseMove`. That way the keyboard and the mouse cannot drift apart.

I remember the last readout point. Days are 10 pixels wide and the x position snaps to the middle of a day. Left, Right, Home and End clamp to the first and last day centres. Up and Down move 3 pixels, one per cent, clamped to the drawing height. With no readout yet, the start point is the middle of the graph. A keyboard-opened menu goes to the area's top-left corner. The accessible name becomes "График: day, percent" on every move and goes back to "График" when a curve is toggled.

The test should check several things. The area has tab focus. Home lands ten days before the viewed date and End forty-nine after. Right at End and Left at Home do not move. Every step updates the accessible name. Up raises the percent by exactly one.